When a gallery cover cannot be turned into a thumbnail, the tool's warning says "(not a readable image)" and gives no hint of what happens next. The warning should say that the film is shown without a cover, and the test should check the full wording.

Today warnOfUnusableCovers prints each of the first NamedUnreadable entries of result.unreadable, which is a "path: reason" string, followed by " (not a readable image)". Past the named limit, it prints "%1 more covers are not readable images". That wording is off in two ways. The reason already says what went wrong, and the failure is really that no thumbnail could be made, which may not mean the file is unreadable. What a user needs to know is the effect: the film's card has no cover. So I am changing the suffix to "; its film is shown without a cover" and the overflow line to "%1 more covers could not be made into thumbnails". I am also updating the GalleryPublishResult comments on missing and unreadable so they use the same thumbnail wording.

The "with the classic pages" test row only matches "bad.jpg: ", so it would pass with either wording. I am tightening it to the full line, "Jaquettes/bad.jpg: Unsupported image format; its film is shown without a cover". That checks the covers-folder path, the reason text and the new suffix together. The exact reason text comes from the image reader, so I should check that it really produces that string for the fixture.